The generated-reports list is awkward to use from the keyboard and mouse. It never shows which folder is open. Pressing Enter on a report presses "Zamknij" instead of opening it. There is no context menu, so a user cannot open, show in the file manager or delete a report from the list. A double click on a folder also misbehaves: the first click already enters the folder, and the second half then acts on whatever lies under the pointer inside it. The dialog should show the current path and open items on Enter. It should offer open, show in file manager and delete (with a confirmation and a clear failure message) from a right click. A double click on a folder should enter it only once.

Today TfrmListaRap enters a folder on a single click through KolmShellListViewClick and opens a report on a double click through KolmShellListViewDblClick. The views have no key handling of their own, so Enter reaches the dialog's default button and closes it. Nothing displays m_root. The folder behaviour causes a subtle fault. A double click on a folder delivers a click first, which already calls setRoot. The second click then lands at the same spot in the new folder's contents and can enter a subfolder or open a report the user never pointed at.

For the path I plan a read-only line edit, ePath, on the toolbar after a separator. setRoot fills it with native separators and puts the cursor back at the start so the beginning of the path stays visible. It takes only click focus, so Tab still goes to the list. For Enter I want an eventFilter on both views that routes the key to a new openItem slot. openItem enters a folder or opens a report, so the key does what the mouse does. The context menu is built by a public contextMenu that returns a std::unique_ptr<QMenu>, which lets tests inspect it without a live popup. Its actions call openItem, showInFileManager and deleteItem, and the menu also applies to the empty area when the index is invalid. deleteItem asks DeleteQuestion and reports NotDeletedMessage on failure. Both strings sit beside NoViewerMessage as static constants.

For the double click I record when a click entered a folder, in m_enteredByClickAt. secondHalfOfDoubleClick compares the elapsed milliseconds with QApplication::doubleClickInterval. The click handler ignores a click within that window, and the double-click handler should ignore it too. I prefer a timestamp to swallowing the doubleClicked signal outright, because a deliberate later double click must still open a report.

The existing test that clicks a folder and then double-clicks a report immediately now has to wait longer than the interval. New tests should drive real mouse positions, Enter, and each menu action. They should check that the path text follows the folder, that Enter does not close the dialog, and that deleting asks first and reports a file it cannot remove.